When Auto Print starts, its polls should search only by the company, business domain and queued-by given in the Auto Print fields, with Ready as the status. Values left in the other Find Print Job criteria, whether typed into the boxes or reloaded from Lintor.ini, must not narrow or skew what the loop picks up. Today this is not checked. A leftover document type, date or reference could quietly make the loop miss Ready documents.

AutoPrintLoop::Start takes three values: company, business domain and queued-by. The loop searches using the shared MainMod::Settings() search fields, which the manual Find Print Job boxes also fill and which are saved to Lintor.ini at exit and reloaded at the next start. So after a manual search, or a restart, fields like ManualDocType, ManualSupRef or ManualQueuedOn can still hold values when Start runs. I need to confirm that Start overwrites every criterion. It should set the three it is given, set ManualDocStatus to "R" for Ready, and empty ManualQueuedOn, ManualSupRef, ManualInterRef, ManualClientId and ManualDocType. If any of these is missed, Start has to clear it too.

To pin this down I'll add a LoopFixture test that walks a table of pointers to the nine ProgramSettings string members. The table gives each member's name and the value it should have afterwards. The test sets every field to "left over", builds a loop with the fixture's ticks, Hooks() and clock, and calls Start("ACME", "DOM", "JOE"). It then checks each field and streams the name into the failure message, so a failure points straight at the field that was left unchanged. Using one table rather than nine separate assertions keeps any criterion from being skipped. It also means a criterion added later only needs one more row.